A batch run of the harvester is slower than it should be and stops responding when a storing server hangs. Each record reopens its output file, each hit clears a large fresh buffer, and the status line, counters and progress bar repaint on every change. While a record server is being waited on, the dialog freezes and Stop does nothing. When a database refuses records, the end-of-run message gives a count but not the database's reason. Runs should be faster and stay responsive, a stop should take effect while a store is pending, and refusals should be reported with their reason.

Today AppendToOutput opens the output file for every record, or creates it, and seeks to the end. It builds a new CMarcFile writer from the settings, checks mendedOutputs_ so that a torn tail is mended only once, appends, and closes the file again. HandleOneHit allocates a vector of kRecordBufferSize characters, zero-filled, for each hit. The storing objects storeServer_, storeDbase_ and storeRecord_ are plain members set up in onInitDialog, and StoreToDatabase calls them directly, so a server that does not answer blocks the dialog for the whole wait. NoteStore keeps only pairs of database and count, so whatever the database said about a refusal is gone by the end of the run. With a fast server, this fixed per-item overhead and the repainting probably cost more than the work itself.

For the files, the run will own its outputs. OutputFile looks up the file by name in outputs_. If it is missing, it opens or creates it, seeks to the end, mends it through MendOutput, and keeps it open until CloseOutputs. StartOutputs closes anything left from before and builds a single outputWriter_ from the settings. One file can reach this run under two different names, so each append still seeks to the end before writing. If mending fails, the file is not added and outputFailed_ stops further writes, so the next record cannot slip past a torn tail. Every record is still written whole or not at all.

For stores, I move the three drivers into a StoreObjects struct held by a shared_ptr, and run the calls on a CLiveThread worker while the dialog keeps draining messages. I considered waiting with a time-out on the UI thread while keeping the members as they are. The problem is that a call given up at a stop can still be running and touching those objects afterward. With a shared_ptr, the abandoned call lets go of the objects last, and the next store gets new ones. A give-up returns kStoreGivenUp (−2), which must stay distinct from −1 (refused). Its meaning is that the record may or may not land, and the run's later stores are not made. When a server returns kStoreNoAnswer, it goes into downStoreServers_ with the reason, and later stores there are refused at once instead of each waiting out the limit again. storeReason_ carries the database's words into FailedStores, and the end message uses kStoresFailedWhy to show them. StartOutputs resets storeGivenUp_ and the down list for each run.

The display gets the same treatment as the files. SetStatus, ShowServerStatus, ShowCounters and the progress bar write into display_ and mark it pending. PaintRunDisplay(false) copies display_ into the controls only when kPaintInterval has passed since lastPaint_; PaintRunDisplay(true) copies it at once. CSearchHost gains a Repaint override so that the search code can ask for a bounded paint. The bounded rate is a risk when something appears over the window: a message box would sit on top of stale numbers. So the reporter's beforeShow hook paints at once, and the event override does the same for any dialog or box shown over the window during a run. The destructor clears beforeShow along with parent, and the outputs code reports through theReporter() instead of a raw messageBox.

The hit buffer becomes the member hitBuffer_, resized to kRecordBufferSize and reused. FirstRecord writes the text into it, and its length check decides whether a record came, so stale content is never read.

Tests should cover several things. A run that writes many records to one file should leave it well-formed, with a torn tail from an earlier run moved exactly once, even when the file is reached under two names. A stop during a pending store should return promptly with kStoreGivenUp and make no further stores. A server that times out once should refuse the run's remaining stores immediately, and its reason should appear in the end message. A message box raised mid-run should show the latest counters and status.